The Story in the document model is moving from public fields (text, fmt, paras with a stored end per paragraph) to a class read only through accessors. Its storage is changing: text sits in a gap buffer, and paragraph ends are the story's to say rather than a field of ParaData. The OOXML foreign-document tests still reach into the old fields, so they no longer compile. They need to read stories the way the rest of the code now does, while still checking the same paragraph text, styles and per-character format sharing.

The tests in this file read a story's internals directly. The helper ParagraphText takes a std::size_t index, works out the start as zero or the previous paragraph's end, and takes a substr of s.text that drops the final mark. The other tests index s.paras for styles, compare fmt.size() with text.size(), and bind a std::vector reference to main.fmt. With Story becoming a class, none of these members exist any more. The ParaData end field is gone as well. The header comment now lists the accessors: Size, CharAt, Slice, View, FmtAt, ParaCount, Para, ParaEnd, ParaStart and ParaIndexAt, plus Fmts, which the comment names alongside View.

I mean to rewrite the helper as a one-liner: Slice(ParaStart(i), ParaEnd(i) - 1), with an int index to match the accessors. That keeps the old behaviour of leaving out the paragraph mark. I could keep the hand-computed start from ParaEnd(i - 1), as the writer's private ParaStart still does. Using the story's own ParaStart is shorter, though, and tests the accessor too. Style checks go through Para(i). The size assertion becomes ParaCount() >= 4 against an int literal.

The EqualRunFormatsShareOneEntry test wants the whole text and every format, so it uses View() and a std::span<const std::uint32_t> from Fmts(). The header warns that these two may move the gap. That is fine here, since the test is single-threaded and nothing edits the story while the span is alive. Comparing Fmts().size() with Size() needs a cast, because Size() is an int. I am not sure whether the header already includes <span>; the model header does, so the span type is probably reachable through it.

The tests should keep pinning down exactly what they did before. Paragraph text must come back without its mark, link, insertion and field-result text must be kept, pictures must be skipped, and nested-table text must stay. Mapped style names and bases must match. There must be one format per code unit after decoding runs, since KeepDecoded now appends a cleaned run instead of trimming the story in place. Equal run formats must share an index. The run-decoding test is the one most likely to catch a mismatch between Append and the format count, so its size equality matters.